All tests currently run in one process, so state one test leaves behind can leak into later tests. This can hide bugs or cause failures that depend on test order. There should be a build option where every test runs in a process of its own, isolated from the others.

Right now main sets up a QApplication and calls InitGoogleTest. It then appends a Reset listener, bound to the temporary home folder, which puts back the interface language, the settings store and the files in HOME after each test. After that it calls RUN_ALL_TESTS. The listener catches the state it knows about. Anything else, such as static singletons, Qt globals or caches, still carries over from one test to the next. The only complete isolation is a fresh process for each test.

I want to keep this behind a compile-time switch, NOOK_TEST_PROCESS_PER_TEST, so the normal fast run stays as it is. The hook has to go after InitGoogleTest, because it needs the parsed gtest arguments and filters. It has to go before the listener is appended and RUN_ALL_TESTS runs. It returns an optional exit status. When the status is set, this process only coordinated the children and returns their result. When it is empty, this process is probably a child running one test, and it falls through to the usual path, listener included. The child detection and per-test spawning live in a separate support header, which I still have to write and wire into the build. A test should check that a failing child makes the whole run fail.